Cash sales and card sales each bind the same five basket-line values into their sale-line inserts: item code, unit price, quantity, discount and discounted price. The two copies can drift apart. We want one shared way of binding a basket line, so both kinds of sale write their lines the same way.

In recordCashSale, each basket line is inserted into xianjxiaofmingxlius. The function binds :a1 to the serial number, then binds :a3 through :a7 by hand. It uses fieldAmount for the unit price, discount and discounted price, and fieldInteger for the quantity. settleCardSale repeats those five bindings word for word after its own :a1 and :a2. A change to how a line maps to columns, such as a new conversion rule, would have to be made in both places. Missing one would make cash and card lines disagree.

I'll move those five bindings into a helper next to fieldAmount and fieldInteger. It takes the Statement and the BasketLineText, and I'll document the placeholder meanings in the header. The per-sale bindings (:a1, and :a2 for the card number) stay in each caller, because they differ between the two sales. The helper depends on both inserts using the same placeholder names, and they do today. The header also needs to include sales/printouts.h, which probably declares BasketLineText. A test should insert a cash line and a card line with non-numeric text in a field and check that it is stored as 0, and that all other columns are the same as before.